Reading plain time texts such as "9:05:07" or "19:05:07" is on a hot path, since exported data is full of them. The existing quick check for plain times still walks the text character by character, collecting fields and counting digits, even for these fixed-width shapes. I want the common "h:mm:ss" and "hh:mm:ss" forms to parse as cheaply as possible. They must give exactly the same results and rejections as before: hours up to 23, minutes and seconds up to 59, and no stray characters.

TryParsePlainTimeMs accepts "H:MM" and "H:MM:SS" with one- or two-digit fields and nothing else. It loops over every byte, splits on colons, counts digits, and then range-checks the three fields before building milliseconds of the day. A false return hands the text to the general parser. The loop is general, but most real inputs are seven or eight characters with colons at fixed places, so the field bookkeeping is wasted work for them.

I'll add a guard at the top for lengths 7 and 8 where the characters at n-3 and n-6 are colons. In that case every other position is known. I can read the hour from one or two leading bytes and each minute and second digit by position, using DigitOf. DigitOf wraps any non-digit byte to a value above 9, so a single unsigned comparison per digit rejects junk. Checking the tens digits against 5 and the ones digits against 9 gives the same 0–59 limits as the loop. The hour is checked against 23. DigitOf has to move above this function because it is now used here.

There are some edge cases. In the eight-byte form the leading byte gets its own digit check, though a wrapped value multiplied by ten would still exceed 23 and fail the hour check anyway. The byte at n-7 must also be checked, so that "1::34:56" is rejected. When a text has this shape and fails these checks, I return false directly: no plain time of that length could pass the loop anyway. Shorter texts and two-field forms still go through the loop. The tests should reject "24:00:00", "19:60:00", "9:05:6x", "x9:05:06" and "1::34:56", and valid times should keep parsing to the same values.